The source and target panes each build the same drive-list/folder-list layout by hand, with the same refresh-drives button, navigation row and refresh button. The two copies can drift apart. The arrangement should be defined in one place and stay identical on screen for both panes.

SourcePane::createFoldersLayout and TargetPane::createFoldersLayout both build three layouts. The first is a horizontal row with the drive list stretched and the refresh-drives button beside it. Under it comes a vertical stack holding that row, then the folder list with stretch, then a button row. The button row puts the navigation buttons on the left, then a stretch, then refresh. The panes differ only in their navigation buttons: the source has up and home, the target has only up. The source reaches its drive list through m_browser->driveList(), while the target uses its own m_drives. Both already hold a FolderBrowser, and it owns the drive and folder lists. So the layout belongs there.

I'll add a const method on FolderBrowser that takes the refresh-drives widget, a QList of navigation widgets and the refresh widget, and returns the finished layout. Taking a list handles the different button counts without a flag per pane. The header needs QList and a forward declaration of QLayout, and the source file needs QBoxLayout. The buttons stay owned by the panes. A test should check that each pane keeps its widget order and stretch factors.